The parse-as-is switch is process-wide state in the layout detection code. A preview of a different layout, or a second conversion session, can therefore change how the main session reads its lines. The same applies to the list separator that is forced to Tab while pasting. Each session should keep its own reading settings, so that concurrent or nested work cannot leak into another session. Setting parse-as-is through the existing setter and getter should keep working.

Today SetParseAsIs writes a file-local g_parseAsIs flag. IsParseAsIs, DetectLayout and FindHeaderLine all read that flag directly. DetectLayout also pulls the list separator from Regional(). Whoever called SetParseAsIs last therefore controls every later detection. The session sets it at the start of LoadTransactions and never puts it back. Paste does something similar with a ScopedRegionalSettings that replaces global regional settings. I want each session to own a reading context holding parseAsIs and the regional values. Entry points install that context for the duration of a call, and a preview can copy it and change the copy without touching the session's state. In this file that means dropping the global flag. SetParseAsIs and IsParseAsIs go through ReadingInForce(), and the internal reads call IsParseAsIs() instead of the variable, so there is a single access path.

The alternative is to thread a parameter through DetectLayout and FindHeaderLine. That would touch every caller, and the scoped "in force" context keeps the public signatures. Every session entry point that can reach layout detection has to install its context, including LoadStatementFile, the text and workbook loaders, the clipboard path and ReloadCSVFile. Calling SetParseAsIs outside any installed context probably needs a sensible default; I still need to look at what ReadingInForce() returns then. Tests should check two things. With parse-as-is set, FindHeaderLine returns 0 and DetectLayout sets StartLine to 0. A preview that works on its own copy of the session's reading context must leave the session's parseAsIs and list separator unchanged.